The session-end handler objects created in both the bench runner and the main program are declared const. That stops the program from interacting with them later through anything but const operations. Both need to stay usable as ordinary mutable objects for as long as their window lives.

In both runBench and main, a kelvry::TSessionEnd is built from a designated-initializer setup. The setup holds the window pointer, an updating callback that checks whether jobs are running, and an endNow callback that ends the session immediately. Both objects are declared const, so once constructed only const member functions can be called on them, and they cannot be bound to a non-const reference. The work that comes with this probably needs non-const access to these objects, either by calling a member that changes their state or by handing them to code that takes a mutable reference. I still need to check exactly what TSessionEnd exposes and how the callers use it.

The simplest fix is to drop const at both declaration sites. Making the relevant members mutable or const-casting would hide real state changes. Construction, the callbacks and lifetime stay the same. Because the bench and main paths are separate entry points, both need the same treatment. A test should build and exercise the non-const path on each object, and confirm that updating and endNow still reach the right window.